When a sequence or advanced-sequence table is downloaded as a binary table, its steps are numbered from 0. Storing such a setup writes the steps by their place, so a recall brings them back renumbered from 1. The table after recall is then not the one that was stored: the step numbers have shifted, and anything that refers to a step by number now points one step off. A store followed by a recall should return every sequence and the advanced table under their original step numbers, including tables that start at step 0. Files written today must still recall as they do now.

Today each step line in a sequence file carries the step's 0-based index. When ParseAndRecallScpiCmd replays a sequence file, it adds one to the first argument of any kIdStepDefine or kIdAdvStepDefine command unless that argument is 0xFFFF. That works for lists numbered from 1. A list that begins at step 0 has no index for its first step, so the writer falls back to positions, and those positions come back as 1, 2, 3 on replay. The format has nowhere to say "these are the numbers themselves".

I am adding a comment line that the writer puts in front of such a list. Because it is a comment, older firmware, which skips comments and defines step lines as they stand, reads the file the same way. ReplayLines has to match that exact trimmed line before IsEmptyOrComment throws it away, and only for ReplayedFile::SequenceFile. A member flag, reset at the start of each replay, tells ParseAndRecallScpiCmd to leave the index alone. The marker covers only the list that follows it, up to the next list. So the flag also clears on any command that begins a step list, a sequence selection or the advanced table's deletion. Otherwise one downloaded table would make every later sequence in the file skip its +1. I am moving the id tests into IsStepLine and BeginsStepList next to the other id predicates, which lets the local kIdStepDefine and kIdAdvStepDefine constants go. The writer side has to change to match: it should emit the marker and the raw numbers when a list is ascending and starts at 0.

Tests should check four things. Ordinary lists still write 0-based indices with no marker. Downloaded tables in both parts and in the advanced table write the marker followed by the raw numbers. A list numbered from 1 that comes after one of them is still shifted. A store followed by a recall gives back identical step query answers.